Any logged-in user who can reach the card writer can write a card or type text into it, whatever their role allows. A written card is a credential, just as a printed card is, so a user whose role does not allow printing cards should be refused. The refusal should be audited and nothing should reach the writer. The command-line tool's card-writer commands work without a site or user, and they should keep working as before.

Today CardWriterLink::sendText and startExchange check only isBusy() and then send bytes. Nothing in the link knows who the user is. The role check belongs in the link itself and not only in the window that drives it, because every path to the port goes through sendText or startExchange. So I give the link an optional AppContext pointer, m_writer, set by checkWritesFor. When it is set, a write or typed text needs mayPrintCards to pass first. When it is null, as it is for qoridctl, nothing changes. Reads are left alone because they give out nothing, so startExchange checks only Exchange::Write.

One ordering matters. If the port is closed or m_failing is set, send() already reports that. I let the authorisation pass in those cases so the real port error surfaces, and so a refusal, which mayPrintCards probably audits, is logged only for a write that could actually go out. The check runs after isBusy, so a busy writer still reports busy. Whatever creates the link for a logged-in session, probably the card-writer window, still needs to call checkWritesFor. That wiring needs a look. A test should use a role without the card-printing right and check three things: the write is refused, the message names the role, and no bytes reach the port. It should also check that a link without a context still writes.